Batch conversion reports success for files it only partly converts. If a HEIF file holds an image sequence stored as a track, only the cover image comes out, and nobody is told. If a frame of an animation cannot be decoded, it turns into a black frame, also without a word. HEIF files saved with a misleading suffix such as *.jpg can fail to open, because the suffix picks the decoder. Animated GIF and WebP sources are also affected, because their decoders cannot jump to a frame by number. The failure warning should name files that were converted short of what they hold and say what is missing.

Right now prepare builds the QImageReader with the file's lowercased suffix as the format. The screen takes files in by their content, so a HEIF file named *.jpg is accepted into the batch and then handed to the JPEG handler. I'll let the reader detect the format from the content first. Only if canRead fails will I seek back to 0, set the device again, set the suffix as the format, and ask once more. That keeps formats that can't be recognised from their bytes working.

imageAt calls jumpToImage(i) and reads only if the jump succeeds. Decoders that only read in order (GIF, WebP) refuse the jump, so every frame after the first comes back null and turns into a letterboxed black frame. Frames are read in ascending order after image 0, so I'll also accept the case where currentImageNumber() is i - 1 and just call read(). I could rewrite the loop to use read() alone, but that would lose random access for handlers that support it. The fallback is the smaller change.

For reporting, I'll add a Shortfall enum to the thread with NotWritten = 0, OnlyCoverImage and FrameUnreadable, plus a shortfall field in Prepared. convertFailed will carry it as an int. OnlyCoverImage is set when ImageSequenceTrack::isIn sees a sequence track in the source. I'm assuming isIn leaves the device where it can still be read, and I should check that. FrameUnreadable is set both when image 0 fails to decode and we write a black frame, and when a later GIF frame comes back null. In commit, a write failure still emits NotWritten. A file that was converted but has a shortfall emits the shortfall, so each file gets at most one emission. When outputs are separate PNG files, the lost image has no file, so that path stays a plain failure. Every connection to convertFailed has to take the new argument: the browser frame's slot, which should append a reason in parentheses, and the test harness log.

The tests should cover these cases. A track sequence converted to JPEG and to GIF reports OnlyCoverImage but still writes its output. An msf1 still without a track reports nothing. For a GIF with its middle or first frame broken, FrameUnreadable is reported. Animated GIF and WebP sources convert cleanly with no report. PNG frames with one lost image give a plain failure with the remaining files written. A content-versus-suffix case checks that a HEIF file named *.jpg converts at its true size. The warning text should show "(only the cover image could be converted)" and "(a frame could not be read)", and plain failures should stay bare paths.